The Simulation class carries the whole settings surface itself. That covers the saved settings, the data folder in use, the folder kept aside by quiz mode, the disclaimer flag, window positions and every button and field of the settings dialog, each as its own method on Simulation. This makes the class large, and the settings behaviour is hard to read or test on its own. The settings, the data folder and the settings dialog should be owned and reached as one unit. The dialogs, the settings command and the screenshot tool must keep working as they do now.

Today Simulation exposes settings() returning the plain Settings struct. Alongside it there are SetDisclaimerSuppressed, SetDataFolder, SetQuizOwnFolder and RememberWindowPosition, and for the dialog settingsDialog(), ActivateSettingsDialog, EditSettingsFolder, EditSettingsPeriod, ChooseSettingsBarLength, PressSettingsFolderButton, ApplySettingsDialog and CancelSettingsDialog. It also holds dataFolder_ and keptAsideFolder_ directly. In StartUp it swaps dataFolder_ for the install data folder when the configured one is empty or missing, and it remembers the old value as kept aside. The settings dialog UI in this file calls those Simulation methods one by one.

I am moving all of this into a SettingsState member, reached through sim_.settings(), that owns the saved Settings, the data folder, the kept-aside folder and the dialog model. Simulation takes SettingsState::Host privately, the same way it already hosts ChartState, ScreeningState, QuizMode, TradingDesk and OrderDialogs. I could group the members into a plain struct and keep the forwarding methods, but that still leaves Simulation answering every dialog keystroke. The host pattern the class already uses is the natural fit.

ApplySettingsDialog stays on Simulation. Applying has to reach the chart, the bar length and saving setsim, and those belong to Simulation, so the apply button and closeEvent keep calling sim_.ApplySettingsDialog(). Everything else in the dialog becomes a call on the new object: folder edits, browse, bar length, period edits, cancel, reject and the WindowActivate hook. Refresh reads sim_.settings().dialog() in place of settingsDialog(). sim_.dataFolder() stays as a thin forwarder, because the placeholder text and other callers use it. The disclaimer dialog reads the flag through settings().saved().showDisclaimer and sets it through settings().SetDisclaimerSuppressed.

The data-folder fallback in StartUp needs care. The old code assigned the passed folder only when it was non-empty, then fell back to the install data folder and kept the prior value aside. The new form calls UseFolder(dataFolder, keptAside()) for an explicit folder, so any folder already kept aside is preserved. It then reads the configured folder and calls UseFolder(installData + "/", configured) only when that folder is empty or missing and the install data exists. An empty configured folder with no install data must leave the data folder empty, and LatestUsableDate must still return empty in that case. LoadSettings and CurrentSettings now go through settings_.Load and settings_.saved(), and PressSettings calls settings_.Open() and Activate().

Beyond this file, the settings command-line runner and the screenshot tool have to move to settings().Activate, EditFolder, ChooseBarLength, EditPeriod, Cancel and SetDisclaimerSuppressed. The include of settings/settings_dialog.h becomes replay/settings_state.h. Quiz mode presumably used SetQuizOwnFolder and SetDataFolder, and those callers still need a look.

Tests should pin down a few things. Editing fields and then cancelling restores the dialog model. Applying with save=false takes the values without writing setsim. The disclaimer checkbox toggles showDisclaimer inversely. Startup with a missing configured folder switches to the install data folder and keeps the configured one aside. An explicit startup folder wins.